The health store is slow when many writes arrive together: the store commits each save, deletion or replacement on its own. The app layer keeps its own per-day job chain to keep day replacements from clobbering each other. I want writes that queue up together to be committed together, while each write still succeeds or fails on its own and completions arrive in call order only once the write is on disk. A file that is corrupt, truncated or read-only must never be written to; every operation should fail with code 6. Callers also need a way to ask up front why a store cannot be used.

Today the store's contract is that completion-taking operations run in call order on the store's own serial queue. Only authorizationStatusForType and setAuthorizationStatus work synchronously, and saveObjects writes all or nothing "in one transaction". Error 6 covers a file that cannot be opened or written. The contract says nothing about a file that opens but is not a sound database, or that has no write permission. Nothing lets a caller learn the opening failure short of running an operation and reading its error.

The cost sits in per-write commits. Each operation pays for its own transaction. Meanwhile the app layer's HealthKitAPI runs a Serializer keyed by type and day so that replacing a day (save, then delete the rest) does not race. The store already guarantees call order, so I can drop that chain. Save-then-delete becomes one store operation that leaves the day with the new sample alone or exactly as it was. Writes waiting on the queue together then go into one transaction, each under its own savepoint. A write that fails rolls back to its savepoint and reports its own error, and the rest commit. The batch is bounded to a few hundred writes or about a MiB of objects so one commit never grows without limit. A completion fires only after its commit reaches disk, in call order. After a crash only whole writes are lost. "saveObjects writes all or nothing" still holds, but no longer as its own transaction.

For broken files I add openingError, a blocking call that opens if needed and returns none or the code-6 error every operation would report. authorizationStatusForType on an unusable store answers NotDetermined, and openingError explains why. The cause is logged once, not per operation. A read-only file stays untouched no matter who runs the program. That is stricter than letting SQLite decide by the effective user.

The implementation side also needs cached statements that reset rather than finalize, plus a bounded overlap lookup in the predicate. Tests should pin down these cases: one failing write in a batch leaves its neighbours committed; completions come in call order; garbage and truncated files stay byte-identical and yield 6; a file without write permission yields 6; openingError is none on a healthy store; and concurrent replacements of a day leave the last one.